When demuxing subpictures to SUP, a packet whose PES header carries a PTS of exactly 0 is treated as if it carried no timestamp. Its payload does not get its own record; it is glued onto the previous record instead. A zero stamp is a legitimate time, often the very first subpicture of a title, so it should start a new SUP record with time 0, just as any other stamped packet does. Packets that truly carry no PTS should still continue the preceding record. Stream first-PTS bookkeeping should keep its current behaviour.

Right now PackParser keeps `currentPts_` as a plain `uint32_t`, and its declaration says 0 means "none". `headerFields` copies the header's PTS in when there is one. `startCode`, `privateStream1Id` (for non-subpicture ids) and `streamPiece` after each demux write all reset it to 0. `writePiece` only writes a SUP record header when the stream is a subpicture and `currentPts_ != 0`. So a real PTS of 0 looks the same as a missing one, and that packet's bytes end up appended to the prior record.

I want the parser to tell "no stamp" apart from "stamp 0". The simplest honest model is `std::optional<uint32_t>`. Every reset becomes `reset()`. `headerFields` assigns the optional straight from `header.pts`. `writePiece` tests whether the optional has a value and dereferences it for `supRecordTime`. I thought about a separate boolean flag next to the integer, but the optional keeps the two pieces of state from drifting apart across the several reset sites. The header needs `<optional>`, and the member comment should say that 0 counts as a stamp.

The first-PTS table is the edge I have to keep steady. `claim` and `headerEnd` store `currentPts_` into `firstPts_` per stream kind, and that table is still plain integers where an absent PTS was recorded as 0. I keep that meaning with `value_or(0)` rather than change what `firstPts_` or `MinFirstPts` mean. That is a separate question and probably touches other code. The `headerEnd` line gets long enough that it should wrap. The per-piece reset in `streamPiece` still matters: continuation pieces of one packet must not get a second record header. With the optional that holds for a zero stamp too, which the old code got right only by accident.

For the test, I extend the writer case where `MinFirstPts` is `kNoFirstPts`, so times pass through unchanged. After the existing stamped subpicture, it adds a packet stamped 0 and then one with no PTS. The expected output is the original record, then a record at time 0 whose payload joins both following packets' bytes. That pins down that zero opens a new record and that a missing stamp still continues the previous one.